On Linux the engine converts native paths to its wide form as if they were always valid UTF-8. A folder whose name was written in CP932 or Latin-1 therefore comes out with U+FFFD in place of each undecodable byte. When that name is written back, the bytes no longer match, so the folder can't be reached again. This affects the current directory, for example. Native paths need to survive the round trip to wide form and back byte for byte, while valid UTF-8 still reads as normal text.

GxPathToNative is currently an inline wrapper around GxWideToUtf8. The reverse direction, as in GxGetFullPath's getcwd result, goes through GxUtf8ToWide. The decoder replaces every byte that doesn't start a valid sequence with 0xFFFD. That covers overlongs, encoded surrogates, anything above 0x10FFFF and truncated sequences. Any of these loses the original byte, so a path built from getcwd in a CP932 directory points somewhere that doesn't exist. Text has to keep that U+FFFD behaviour, so I can't simply change the shared decoder.

My plan is to turn the two append routines into internal versions that take an escapeBytes flag, and keep GxAppendUtf8ToWide and GxAppendWideToUtf8 as wrappers that pass false. Each undecodable byte becomes the single unit kByteEscape|b, which lands in U+DC80 to U+DCFF because only bytes of 0x80 and above can be invalid here. The encoder, when escaping, writes a unit in that range back as its low byte. A lone high surrogate, or a low surrogate below DC80, still becomes U+FFFD. A proper surrogate pair is matched before the escape check, so it is never split. Getting a lossless round trip from this scheme depends on how escapes interact with valid sequences. An escaped surrogate written back as raw bytes like ED B2 80 stays invalid, so it re-escapes the same way when read again. I also need to add GxPathFromNative and use it in GxGetFullPath. Other callers that decode native paths still need a look.

The tests should check concrete rows in both directions:
- UTF-8 text
- CP932 bytes interleaved with ASCII
- Latin-1
- encoded surrogate bytes
- an emoji followed by a stray continuation byte
- an overlong slash

They should also round-trip every byte value from 1 to 255. They should confirm that the text functions still give U+FFFD and don't interpret escapes, and that a lone surrogate outside the escape range becomes U+FFFD in a path. The fuzzer should check the round trip and that the result differs from the text decoding only where the text decoding has U+FFFD.